Before encoding, the check that refuses an MP3 copy at an unsupported sample rate uses its own hard-coded rate list in the engine, separate from the MP3 encoder. The two can drift apart. The refusal should follow exactly the rates the MP3 encoder actually offers.

Today `EncodeWavFile` rejects an MP3 request by searching `kMp3SampleRates`, a `uint32_t` table of 44100, 48000 and 32000 kept in an engine header next to the block and slack constants. Nothing ties that table to what the encoder in platform/mp3_encoder.h can produce. If the two ever differ, a rate could pass the check and then fail inside the encoder, or be refused even though the encoder could handle it. I want the encoder to own the answer. So I include its header, ask it through `Mp3RateOffered`, and delete the engine's copy of the table. Keeping the table and merely keeping it in sync would still leave two lists to maintain.

The encoder side works in `int`, so I cast the WAV's `uint32_t` rate. Real sample rates are far below `int`'s limit, so the cast loses nothing. The empty-recording check still runs first, and the `kMp3RateText` message stays the same. The MP3 round-trip test loops over the engine table, so it needs to iterate the encoder's `int` list instead and convert each entry to `uint32_t`. That way every offered rate is still checked to read back at the right bit rate and length. Any other users of the old engine constant probably need a look as well.